The public-key calls (RSA and ECC encrypt, decrypt, sign, raw private and public key operations, digital envelopes, and the SM2 key exchange) accept whatever result field the device returns and copy it to the caller. If a faulty or confused device answers with an empty result, the caller gets success and a zero-length ciphertext, signature or key, and has no sign that anything went wrong. Such answers should be refused as malformed device answers, in the same way other bad answers are refused. Verify commands, which return no result, should behave as they do today.

Today every one of these calls does the same thing. It builds the request, calls `c.Exchange(req, OneResult())`, and passes `a.Field(3)` to `c.CopyOut`. `OneResult()` describes the answer's layout, but nothing checks the size of field 3. A zero-length field passes through the template, `CopyOut` writes zero bytes, sets the caller's length to zero, and `c.Done()` reports success. For a signature or a ciphertext that is never a correct outcome. The device has broken the protocol, and we hide that from the caller.

I don't want to add an `if (a.Field(3).empty())` check after each exchange. That would scatter about a dozen copies of the same test, each one free to fail in its own way. I want `Exchange` to take a list of per-field length rules and enforce them before returning, so a short field fails through the same path as any other malformed answer. The same mechanism is useful in the sibling files. Key generation wants every component to be non-empty, and check values want exactly `kCheckLength` bytes. So this becomes a general third argument to `Exchange`, not something specific to this file. I'm also not folding the constraint into `OneResult()` itself. That template is shared by commands with different expectations, while the length rule belongs to each call site.

For this file, one constraint covers everything: field 3 must hold at least one byte. I'll name it `kResult`, defined as `AtLeast(3, 1)`, with a short comment saying these results are never empty. An exact length is not an option here. RSA outputs depend on the modulus size, ECC outputs depend on the curve and the cipher format, and signature encodings vary. A lower bound of one is the only claim that holds for every call. The affected calls are `RSAEncrypt`, `RSASign`, the shared public-key operation body, `RSAPlainPrivateKeyOperation`, both envelope functions, `InternalECCSignHash`, `ExternalECCSignHash`, `ECCEncrypt`, `ECCDecrypt`, `SM2ExchangeKeyOutCipherByLMK`, `Quor_PrivateKeyCipherByLMKOperation` and `Quor_InternalECCDecrypt`.

One edge case needs care. Several of these calls are decryptions, and I am treating an empty plaintext from them as a bad answer too. That matches how these commands are used, but if a device could legitimately decrypt to nothing, this would start refusing it. That question still needs a look against the device's behaviour. Empty input data, by contrast, does not lead to an empty result for encryption or signing, so the rule does not affect those cases.

Because the length list sits in third position, ahead of the `DeviceErrorRule` argument, every call that passes a rule must now pass an explicit empty list. In this file that means the verify calls, `Quor_RSAVerify` and `Quor_ECCVerifyHash`. They use `NoResult()` and have no fields to constrain, so they pass `{}` and otherwise behave as before. The other files have similar call sites, such as the device-info, access-right and PIN calls, and need the same adjustment. I'll also re-wrap a couple of long calls so they still fit the line limit.

Tests should feed each command a well-formed answer whose field 3 is empty. Each call should fail with the malformed-answer error and leave the caller's output untouched. A one-byte result should still succeed and be copied out intact, which pins the bound at exactly one. The verify calls should still map device errors through `DeviceErrorRule::Verify`, unaffected by the new argument.